When the user changes "save new messages in" through the settings request, the simulated SMS store keeps putting new arrivals where it did before. New messages should land in whatever storage the setting names, including "modem default", from then on.

Today the only way to move the receive position is setReceivePosition. It updates receivePosition_ and also sends its own notification to the modem on kReceivePositionMinor. I can't simply route the settings request through it. The settings request's own answer already tells the program the outcome, so an extra message would be redundant. Also, the setting's codes don't match position numbers: 1 is the SIM, 2 the PC, 3 device memory, 4 the card, and 0 means the modem's own default. So I'm adding a separate entry point that only translates the code and stores the position. It goes in the header next to setReceivePosition. I'll map the codes through a small static QHash, which needs its include. I also call followScenario() first, like the other store paths presumably do, though what it refreshes still needs a look.

Code 0 has no fixed target. It reads SMS/ReceivePosition from baseScenario_, defaults to 1 when that is missing, and clamps the result to 0..4. Any other unmapped code returns false and leaves the position alone. The settings handler still has to call this and decide what a false result means; that caller needs checking.

Tests should pin down:
- each of codes 1 to 4 lands on the right position;
- code 0 works with the scenario value present, absent, and out of range;
- an unknown code returns false without changing the position;
- no receive-position message is sent to the modem.